The command-line tool's show and set commands name L2TP and PPTP one by one. They have their own fields, options and JSON keys for each. The configurator window now keeps one group of controls per protocol in the protocol table, so these commands no longer match it. They would also have to be edited by hand each time a protocol is added. I want show (text and JSON) and set to cover whatever protocols the table lists. The existing option names (--l2tp, --l2tp-range, --pptp, --pptp-range), output labels and JSON layout should stay as scripts expect them today.

Right now printSettings writes fixed lines for L2TP and PPTP. Each line reads Enable_L2TP, Start_ip_L2TP, End_ip_L2TP and their PPTP counterparts, then the MPPE line. printSettingsJson builds a literal "l2tp" object and a "pptp" object, and "mppe128" is tucked inside the PPTP one. setCommand reads --l2tp, --pptp, --l2tp-range and --pptp-range into four separate locals. It counts them in the "Name at least one setting to change." check and writes each into its matching named control. Those named fields are leaving the controls struct. It is being reshaped around a deque of ServiceControls, one per protocol in table order, each holding the protocol reference, an enabled box and a first and last address field. So this file has to stop naming protocols and walk that list instead.

For the two print functions I loop over o.services. The text label comes from service.protocol.label(). The JSON key comes from commandWord(), so the output is probably unchanged, provided the table's words and labels are "l2tp"/"pptp" and "L2TP"/"PPTP". I still need to check that. The MPPE line in the text output stays a single shared line after the loop. In JSON I don't want to special-case PPTP by name. I emit "mppe128" inside each protocol object whose usesMppe() is true. With today's table that should put it back under "pptp" alone. The JSON opening brace now comes from a separator char that starts as '{' and becomes ',' after the first service. That means "dnsServers" always follows a comma.

For setCommand, the options are derived from the protocol table too: "--" plus commandWord, and the same plus "-range". Each protocol gets a small record holding an optional on/off and an optional pair. An anyServiceChange flag replaces the four terms in the "nothing to change" test. I iterate vpn::vpnProtocols() rather than o.services while parsing. Parsing happens before the session and the ServerConfigurator exist, so there are no controls to walk yet. Later I apply changes by index into o.services. That relies on the controls being built one per protocol in table order, which the struct's comment promises. I should still confirm that the constructor builds them that way. The alternative is looking each one up with o.service(serviceKey). That would be sturdier against ordering, but for now the index keeps parsing and applying symmetric.

The order of option parsing shifts slightly: each protocol's enable option is read next to its range option, and both come before --mppe128. Since CommandArguments pulls options by name, this should not matter. Unknown-option detection still happens in finish(). Application order changes little too. Range writes now happen before the MPPE and boot boxes are set, but these controls are independent.

Other places move at the same time. The settings-to-model code, confirmAddressPools, autoconfiguration and reading the system file all switch to the services list. Protocol-specific behaviour such as which services are on after autoconfiguration now comes from the protocol object. This file needs the VpnProtocol and VpnProtocols headers for commandWord, usesMppe and vpnProtocols().

Tests should pin down that the text and JSON output of show are byte-for-byte what scripts got before. That covers key names, labels, range order, and "mppe128" sitting only in the PPTP object. For set, a test should apply --l2tp off, then --pptp-range with two addresses, and confirm that only the intended controls change. Running set with no recognized setting must still fail with the same message. Another test should show that a range option alone counts as a change.